A certificate and key pair that loads and matches can still be refused by OpenSSL's security level, for example an RSA key of 512 bits ("ee key too small"). When that happens, every handshake fails. Such a pair should be rejected when an administrator sets it, with OpenSSL's reason returned to them.

Today TlsServerContext::create turns the certificate into DER, builds an SSL_CTX and loads the pair into it. When that fails, it only logs "Cannot set up TLS with the certificate and key:" through qCritical and returns null. The options path (SslCertificateUtil::loadCertificateAndKey) checks that the pair parses and matches, but it never builds the listener's context. So a weak key passes validation and only breaks later, at the listener. I want that check to build the context exactly as the listener will, and to report OpenSSL's text.

For that, create needs to hand the reason back instead of only logging it. I'm adding an optional QString* errorText, defaulting to nullptr so existing callers compile and still log. When the pointer is given I fill it and skip the log, so a validation attempt doesn't put a critical message in the server output.

The header comment needs updating too. In the loader, an empty reason should fall back to a generic text.

Tests should cover these cases:
- RSA 512 and DSA 1024 pairs are refused with a message containing "too small", and nothing is stored.
- The manager falls back to the self-signed certificate for these pairs.
- A server whose stored pair is refused still starts on the self-signed certificate, and an administrator can log in and switch TLS off.